The print tests and the code around them have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, for example long QStringLiteral assertions, field lists, record initialisers and template tables. A formatter run or format check probably flags these files. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated reflow noise. One loop in the by-column test also needs its nested condition made explicit.

In the print test file, several statements are written on one line well past the width the rest of the project wraps at. writeReportTemplate passes its table to writeTemplate with the file name on the opening line. The repeat-print test checks "Учреждение: Гимназия № 3 «Ёлочка»" in a single long EXPECT_TRUE, and a ternary picks the row name. The dialog test checks the ButtonPrint caption in one line. The printer-error tests compare against "Ошибка печати!\rВозможно не подключен принтер." in one line. writeColumnTable builds its FieldDef vector and its NNN pairs inline. FillColumnSvodSheet is called with both school names on one line. The organisation tests iterate over a nine-name field list and build each Record with several pairs per line. None of this is wrong, but it doesn't match how the formatter would break these lines, so every touch of these areas risks a noisy reflow.

The fix is purely presentational. I reflow each overlong statement the way the formatter does it. Arguments break after the opening parenthesis or after a comma. A stream insertion such as `<< text.toStdString()` moves to a continuation line. Long braced initialisers break after the opening brace. The Record initialiser in the organisation test gets one pair per line, which also makes the fields easier to scan. An alternative would be to shorten the strings or pull them into named locals. I reject that because it changes the tests' text and structure for no functional reason. Turning the formatter off around these blocks is also not what I want, because the point is that these files conform.

One change goes beyond whitespace. In ColumnPrintTest the loop over {1, count / 2, count} holds an unbraced `if (j > 0 && j <= count)` around an EXPECT_TRUE macro. I add braces to both the for and the if. The gtest assertion macros expand to their own control flow, and nesting one under an unbraced if inside an unbraced for is easy to misread and may draw compiler warnings. The braces make the scope explicit. Semantics stay identical: the guard still skips j outside 1..count, which matters when count / 2 is 0.

The same reflow applies to the files that change with this one. The shared test installation helper rewraps its OTHE2016 field list and aligns its chained ternary, reflows the svod and school definitions, and splits the SCHOOL lambda's return. The sheet-writing code reflows its setValues tables in writeReportHead, writeFixedReport and writeFirstTitle. The fill code rewraps the result expression in ResolveReportFile, the FillError message in fieldText, the HeaderCell declaration, the model.set call and the record ternary. The rest of the project probably needs a look for other overlong lines, so that a format check passes across the tree and not just in these files.

Edge cases are few because nothing executes differently. The things to watch are string literals. They must stay byte-for-byte the same, including the "\r" in the printer-error message, the Cyrillic text, and the `%1\\s+%2` regular expression pattern. Argument order in calls such as writeTemplate(name, table, 4, 4) and FillColumnSvodSheet must also not shift during rewrapping.

For verification, I don't need a new test. The existing suites, including RepeatPrintTest, ColumnPrintTest, the layout test and the organisation tests, should pass exactly as before. Running the formatter over the touched files afterward should produce no further changes. That pins down both the unchanged behaviour and the conformance this change is for.